Several source files each define their own private copy of ASCII lowercasing or case-insensitive comparison. Examples are `lower`/`lower_ascii` in the content analysis code, `lower_ascii` and `iequals` in the HTTP code, `ascii_lower` in the crawl and net code, and `ascii_iequals` in the HTML code. The copies are written slightly differently but are meant to behave the same. I want one shared helper in the platform base layer that every caller uses, so a fix or a change of behaviour happens in one place. Results must stay the same.

In this file, `lower` maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte untouched. `lower_ascii` copies a string_view and applies `lower` to each char. `has_html5_doctype` lowercases the text after leading whitespace, cut to the first 32 bytes unless byte 32 is a UTF-8 continuation byte, and looks for "<!doctype html". `html_tag_text` does a case-insensitive scan for "<html" by comparing bytes one at a time, then lowercases the surrounding tag text. Nothing here is broken. The problem is duplication: the same ASCII-only lowering appears under different names in at least half a dozen translation units, and the HTML code has its own `ascii_iequals`.

My plan is to replace the local helpers with the shared header "platform/base/ascii.h" and call `ascii_lower` directly. The header needs two overloads: one that takes a char, for the per-byte match loop, and one that takes a string_view and returns a std::string. Keeping a thin local wrapper would only bring the scattered copies back. Using the shared `ascii_iequals` for the match loop would need a substring check, and the prefix-compare loop is simpler as it is.

Edge cases: only A–Z may be folded. Bytes of 0x80 and above, including UTF-8 continuation bytes, must pass through unchanged, or the HTTP label lookup would change behaviour. Tests should check mixed-case doctype detection, an uppercase "<HTML" tag, non-ASCII bytes passing through `ascii_lower` unchanged, and case-insensitive header merging.